At start the control unit decodes its two bitmaps, the terminal picture and the route strip, from BMP resources. That decoding is part of what every launch costs, and the program gains nothing from it, because the pixels are fixed at build time. The artwork generator should also write a form of these bitmaps that the program can show straight from its compiled-in resources, with nothing parsed or copied. It should keep writing the BMP files so that people can still open and check the artwork. If a bitmap cannot be written, the generator should fail as it does today.

The artwork tool now paints the skin and the route strip and hands each to save(), which writes a BMP through Qt's image writer. The program loads ":/skin.bmp" and ":/routestrip.bmp" into tk::Picture, and Qt's BMP reader decodes them into a QImage at start. That decode is pure overhead. The images are produced by this same tool on the building machine, and the program probably runs on that same kind of machine.

I want a dump of the pixels in exactly the layout QImage::Format_RGB32 uses in memory. Then the Picture side can wrap the resource bytes in a QImage directly. The file is the four bytes "RGBX", then width and height as 32-bit numbers, then the rows from top to bottom, each pixel 0xFFRRGGBB. I write the numbers in native byte order and do no conversion, because the building machine runs the program too. Every part is a multiple of four bytes, so the pixel data stays 32-bit aligned wherever rcc places the file. I could have used a PNG or another standard container, but any of them still needs a decoder, which is exactly the cost I am removing. So saveRaw() writes the raw file next to the BMP, and the BMP stays for people to look at.

In saveRaw I convert to Format_RGB32 first, so whatever format drawSkin or drawRouteStrip return, the bytes match what the reader expects. I write row by row from constScanLine with exactly width*4 bytes. That matters because QImage scanlines may be padded. For RGB32 they are always a multiple of four, but writing width*4 keeps the file free of padding whatever the line stride is. Every write is checked, and so is the final flush, and a failure reports "draw_artwork: cannot write" with the path, just as save() does. main() now draws each image once and passes it to both writers, so the raw file and the BMP are the same pixels. If either writer fails, main returns 1.

Several other places have to follow. The resource list needs the two .rgb32 files, probably uncompressed so their data can be used in place. The reader in Picture checks the magic and the header length, and it should fall back to uncompressing if rcc compressed the file anyway. TForm2 points at the new paths. The header comment on Picture should say what format it now reads. The usage text at the top of the tool no longer lists every file name, because there are now more outputs.

A test should run the tool and confirm a few things about skin.rgb32. It should start with "RGBX" and give width 515 and height 249, the size the form gives Image1. Its length should be 12 + 515*249*4 bytes. Its pixels should match the decoded skin.bmp exactly. The route strip should be checked the same way at its size of 36 by 112. The reader should return a null image for a resource with the wrong magic or one that is too short.